Asking the text line writer to reserve a record larger than its maximum record size is not handled. The requested room is handed to the record as given, even though the write block cannot hold it. An oversized request should get a room capped at the maximum record size. A record that then runs past that room should be stopped with the usual overrun message.

Right now Reserve flushes when kBlockSize - used_ is less than the requested bytes and then builds the TRecord with exactly those bytes. After the flush the block is empty, but a request above kBlockSize still gets a room larger than the block. The record's overrun check then measures against a limit the buffer cannot honour, so a long record is composed past the end of block_ and its scratch. The header comment only says the caller must keep bytes at or below kMaxRecord. I want the writer to enforce that instead. When the block lacks room, it should flush and cap the room at kBlockSize, which the test message suggests equals kMaxRecord (262144).

I will put the cap in an out-of-line helper, FlushForRoom, used only on the slow path. That keeps the inline Reserve small, and requests that already fit pay nothing. Rejecting oversized requests outright in Reserve is the other option, but a caller may ask generously and write less, so capping is kinder. A request of exactly kBlockSize still fits after the flush. The source file needs <algorithm> for std::min. A test should reserve kMaxRecord + 1 bytes, put that many, and expect the death message reporting 262145 bytes past 262144 reserved.